"U. S." and "U.S." are read as a person's initials, so the S is taken as part of a name and the next word becomes a person ("U. S. Army"). They should be read as the country, a place. The following word should keep its own sense, and real initials such as "W. S. Harper" should still name a person.

In JoinNamesAt, a capitalised single letter followed by a period counts as an initial. The candidate check accepts any initial, whatever its category, so U and S chain into a name with whatever capitalised word comes next. I want to catch the pair before that generic joining runs. When n is a capitalised "u" with a period after it and the next word is a capitalised "s" with a period, I mark U as a part. S becomes a substantive and takes the country classes, and I return the word after S so it starts its own item. That keeps the change local and leaves the candidate logic alone.

The classes come from a new CountryClasses accessor on the engine. It looks up United_States, or united_states as a fallback. If the dictionary has neither, country[0] is zero and I fall through to the old behaviour. A "U." followed by anything other than "S." also falls through. A test should cover: "U. S. Army", "U.S. Department", "U. S." at the end of the text, and "W. S. Harper", where W is still counted once as a name part.